On Windows, the sound player does not reliably tell its caller when a sound has finished playing. The callback registered with setOnFinished should fire exactly once after playback ends, delivered through the normal Windows message loop rather than re-entrantly inside play(). It must also work when the file path contains spaces. Code that queues the next sound or updates the interface depends on this notification arriving once, on the UI thread, at the right time.

The Windows sound player created by WindowsSoundPlayers().create() exposes open, play, close and setOnFinished. The end-of-playback notification is what I need to get right and then pin down. The player probably uses a multimedia interface that reports completion by posting a message to a window. So the callback has to run when that message is dispatched on the owning thread. It must not run synchronously from play(), and it must not run on some other thread.

The test needs a real, short audio file so nothing depends on files already on the machine. I write a small helper that produces a canonical RIFF/WAVE header with PCM, mono, 16 bits at 8000 Hz, followed by the data chunk and the right number of zero bytes for 200 ms. I write it to the temp directory under a name containing a space, "corvane stille.wav", because command-string based playback APIs often trip over unquoted paths. The path goes through win::Narrow, matching the string type open() takes.

The test then pins down three things. The counter is still zero right after play() returns, so the callback is not invoked inline. I pump messages with MsgWaitForMultipleObjects and PeekMessageW/DispatchMessageW until the callback fires or a 5000 ms limit runs out. At that point the counter must equal exactly 1, which catches both a missing notification and a duplicate one. Finally I close the player and remove the temp file. The test lives in a separate anonymous namespace after the existing folder tests.